The PIN lock-out is judged on the device wall clock, so a cashier can be locked out far longer, or let back in early, when that clock jumps. The lock-out should follow the register's trusted clock, including the seconds since its last tick, and the lock-out refusal should name the cashier.

Today unlock_with_pin takes its time from state.clock().wall_now(), so moving the system clock moves the lock-out either way. AppState already keeps a trusted_clock_, but trusted_clock() returns only what was true at the last tick. Between ticks that reading lags by up to a tick's worth of seconds, which matters for a 300-second window. I want a reading of this moment. So I am adding trusted_clock_now() in AppState. It samples seams_.clock.counted_seconds() outside the lock, copies trusted_clock_ and last_tick_counted_ under the mutex, and adds the seconds since that tick to elapsed. The tick itself still does its own counting, because this only adjusts a copy.

For edge cases, if the counter reads at or below the last tick, I add nothing rather than underflow. The sum with elapsed saturates at the uint64 maximum instead of wrapping. Outside this file, pin_clock_now falls back to the wall clock when the reading is out of range. Separately, bound_pin_lock cuts a stored lock that ends more than 300 seconds ahead. Tests should check that the extra seconds are counted, that a backwards counter adds nothing, that the sum saturates at the maximum, and that an overlong stored lock gets cut.